The collision test fixture does its own engine setup. It resets global state, keeps its own console buffer and installs its own console and dialog hooks. Other engine tests probably do the same work in their own way, so the copies can drift apart. Collision tests should start from the same shared engine test baseline as the rest of the suite, keeping only the collision-specific setup.

Right now CollisionTest derives straight from ::testing::Test. Its SetUp calls KVE_ResetAllState, clears a file-local Console() string, and points toConsole and toDialog at local capture functions that turn null into an empty string. Its TearDown resets state again. A shared fixture header, probably engine_fixture.h, already carries capture hooks that write to Console(), Dialog() and a combined Reports() buffer. I'm making those hooks return early on a null pointer so they match the null tolerance of the local copies.

The plan is to include that header, derive CollisionTest from kvetest::EngineTest, call its SetUp first, and then do only InitObjectList and place playerPos far away at (1000, 1000, 1000). I'm dropping the local Console helpers and the TearDown override, and I'm trusting that the base fixture's SetUp and TearDown do the state reset and hook installation. That still needs a check in the header. One behaviour change to watch: dialog text probably goes to a separate Dialog() buffer now, not into Console(). Any collision test that reads colltest::Console() or expects dialog text in it needs a look. The existing collision tests should pass unchanged, and a null message should not crash capture.